Opening a project from a path that is not a regular file misbehaves. A FIFO makes the open hang while it waits for a writer, and a device is opened as if it were data. When an open fails, the caller gets no text it can show, so the error cannot read like "cannot open 'PATH': REASON". Large values that our own save writes out in full with five decimals, such as 1e308, are read back as 0. Reports about points that could not be kept also need to say which line each one came from.

Today `Open` asks `std::filesystem::is_directory` first, sets `errno` to EISDIR for a folder, and otherwise calls `fopen(path, "rb")`. That plain open blocks on a FIFO until a writer appears, and it accepts devices. Nothing records why an open failed, so callers can only guess from `errno`. Number text is also capped by `kLongestNumber = 100`, but a double written with `%.5f` can run to 316 characters. I'll raise the cap to 400 and update the header comment and the tests to match.

Adding an `is_fifo` check beside `is_directory` would still leave devices open, and it checks the path rather than the thing actually opened. Instead I'll `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then I'll `fstat` that descriptor and refuse anything that is not S_ISREG. A folder gets `strerror(EISDIR)` and every other kind gets "not a regular file". After that I clear O_NONBLOCK and `fdopen` the descriptor, closing it myself if `fdopen` fails. Every failure stores "cannot open '" + path + "': " + reason in `m_openError`, which is cleared at the start of each `Open`. If `fstat` itself fails, the zero-initialised `stat` means the message falls to "not a regular file", which is acceptable.

For line numbers, `ReadLine` increments `m_lineNumber` after it trims the line. `Close` and `SeekToBegin` reset it, and `OpenText` probably goes through `Close` as well, though that still needs a check.

Tests should pin four things. A FIFO must fail without blocking and give the exact "not a regular file" message. A missing path must carry its strerror text. The zero-padded cases must flip at the new 400-character boundary. A 1e308 value written with decimals must read back as 1e308, and `ToInt` of it must saturate to INT_MAX.